The option page tests keep their row-selection checks as an inline array of symbol lines, each with whether it lands in the window. A second test also mixes three concerns: reading a row's values, symbol-length limits and a ")" that is not a strike letter. This is hard to extend and sits apart from the other parsers' case data. The row-window cases and the symbol-shape edge cases should be kept as shared table data, the same way damaged pages are kept. Each remaining test should then pin down one behaviour, and the file should say where its case data lives.

Right now ParseOptionPageTest has two tests that go beyond the sample chain ahead of the slot-overwrite test. The first is TakesFiveCharactersOrAShorterSymbolEndedByALineBreak. It parses a calls row for "ABCAM" at strike 65 and checks the symbol, the last price and the open interest. It then adds two more probes: "QRAM)" under stock "QRST" is refused because ")" is no strike letter, and "QRAM" is stored at slot 0/2/1. The second test is IgnoresSymbolsOutsideTheWindowOrOfOtherSeries. It is a hand-written struct array of twelve cases covering "X".."Z" before the month letter, the two-places-before rule in five-letter symbols, too-short symbols, March lying beyond the first three expirations, a strike outside the five, and a short stock symbol acting as the root. Each case restocks at 47.5 and compares whether Parse stores the row.

These are really table rows, not test logic. The case comments already read like table annotations. The neighbouring stock page tests are losing their inline LinesPage cases too, and a shared helper now turns markup into figures or "refused". So I am moving the option row cases into cases/tables/option-rows.tsv and leaving damaged pages to cases/tables/pages.tsv. A header comment at the top of the file will point readers to both tables. I could have kept the array and just pulled it out of the test body, but that would still leave option cases out of the common table format the other parsers now use.

What stays here is the sample chain window test, the slot-overwrite test, and a narrowed first test, renamed ReadsTheSixValuesOfARowBehindItsSymbol. It still checks that a ")" after the symbol is treated as filler before the last price, along with OptSymbol, OptLast and OptOpenInterest. The ")"-as-strike and four-letter "QRAM" probes leave this file, so the table must carry them. Otherwise they quietly lose coverage. I need to check that whatever reads option-rows.tsv expresses both the stored slot and the refusal. I also need to check that it keeps the 47.5 stock price these cases assume, since strike 65 being outside the five depends on it.

Every removed case needs a matching row, including the edge ones. These are "XQAJ" allowed in a four-letter symbol, "XAJ" under stock "X", "AJ" too short, "AQENJ" as a February put, and "ACAJ" refused for stock "AB". The table-driven runner should report the offending symbol line just as the old streamed message did.